The mapping from each kind of line end to its bytes, and the rule that picks the line end most of a file's lines use, exist only inside the text-file reading and saving code, where nothing else can reach them. Another loader that reads files line by line and adds lines on save needs the same bytes and the same choice of line end for the lines it adds. Both should be available to other code, and a file's usual line end must be chosen exactly as it is today, tie rules included, so that saves stay unchanged.

Right now `endBytes` sits in the anonymous namespace and turns a `LineEnd` into its bytes: nothing for None, LF, CR, CR CR LF, and CR LF as the fallthrough. `SplitLines` picks `ends->usual` inline. It starts from CrLf with a count of zero, walks CrLf, Lf, CrCrLf, Cr in that order, and calls `ends->each.count(kind)` for each one. That is four passes over the list, and a kind only takes over when its count is strictly greater. So a tie goes to the earlier kind, and a file with no ended lines gets CrLf. A loader that wants the same answer for lines it adds would have to copy both pieces, and sooner or later the tie order would drift.

I'll move the byte mapping out as a public `LineEndBytes` with the same switch, and have `SaveTextLines` call it. The choice of usual line end becomes a small `LineEndTally` class. It holds a fixed array of counts indexed by the enum value, and `add` just increments a slot, so a loader can count ends as it reads each line instead of building a list and counting it again. `usual()` keeps the same order, the strict comparison and the CrLf default. The None slot gets counted but is never asked about, which matches the old loop ignoring lines without an end. The array needs five slots because the enum has five values, None through CrCrLf, and the header now needs `<array>`. `SplitLines` then feeds its `each` list through a tally. That is one pass instead of four, with the same result. I could have exposed a free function that takes a list of line ends. But a loader that never stores the per-line list would have to build one just to call it, so the counter fits better.

Edge cases to keep straight are ties between any two kinds, a file whose only entries are None (CrLf should come out), and an empty file. `lastLineEnded`, the coding and the BOM are still set the same way after the tally, so that part doesn't change.

Tests should pin down `usual()` on ties in both directions of the order: Lf against CrLf gives CrLf, and Cr against CrCrLf gives CrCrLf. They should check that an empty tally and an all-None tally both give CrLf, and that `LineEndBytes` returns the exact bytes for each kind, with None giving none. A round trip through `SplitLines` and `SaveTextLines` on mixed-end files should give back the same bytes as before.